Each sprite definition keeps its playlist as one growable list per declared frame, holding borrowed tag pointers. The movie definition is moving to a shared per-frame tag storage that hands out a tag span. Sprites should use the same storage and interface, so playlist lookups behave alike for movies and sprites.

Today sprite_definition holds m_playlist as an array of arrays. read resizes it to m_frame_count, and the null-movie constructor makes one frame holding a single empty execute_tag. add_execute_tag pushes onto the list of the frame being loaded and drops a tag whose m_loading_frame is past the last declared frame. get_playlist asserts the frame range and returns a reference to that frame's array. The movie_definition interface now returns a tag_span from get_playlist, and movie_def_impl is switching to frame_tag_list. So the sprite's override has to change anyway, and keeping a separate storage scheme for sprites would mean two ways of doing the same thing. I replace the member with frame_tag_list and use reset, add, get and get_frame_count.

The range assert leaves get_playlist here. I still need to check whether frame_tag_list::get checks the frame itself. The drop-and-log path has to keep the same bound, now read from get_frame_count. Ownership stays with m_tags, which is declared after the playlist and is destroyed first. The playlist only borrows the tags. I also need to look at every caller that took the old array reference, since it now gets a span. A test should pin down three things: the default one-frame sprite, tags landing in their frames in order, and an extra tag dropped with the frame count still right.